The branding tests cover the fastener formats, a line's brand name, the project file name and the report options, but not the rest of the branding data. Nothing checks the screw and nail labels for image combo boxes, multiple-result lists and price inquiries. Nothing checks the caption texts, the screw filter setting or the data folder. The shipped brand file is also unchecked: its contact and recipient addresses, its approval numbers, and how faulty files are refused. Without tests, a change to any of these could alter what users see or where inquiries go, and no one would notice.

The branding test file currently exercises the older name builders and the report settings, such as the rule that the report type is the low byte of the stored value and the logo round trip. The branding implementation now builds three more kinds of fastener label. The image combo box label has "\r\n" line breaks and a diameter. The multiple-result list and the price inquiry labels join their parts with " / ". The nail price inquiry label reuses the multiple-result form. The millimetre unit text carries its own trailing blank. None of this output is pinned yet.

For the labels I'll build one screw and one nail in the English UK resources under the C locale. I'll compare whole strings, because the details are easy to break by accident: the blank after "mm" gives "ø8.0 mm \r\n" for the screw and a double space before " / Ring" for the nail. Checking pieces would miss exactly that. Only the price inquiry label includes the drive type ("I-Star"), so it needs its own expectation. A round screw head has no text of its own. I want to pin that its part comes out empty while the separators stay, so the columns keep their position. Switching the store locale to German must turn the decimal point into a comma. To do all this I need the nail, nail list and design types headers here.

The caption texts come from the resources by id, so I'll check a few in English and one in German. The English nail-type caption reads "Manually select nail typ". The test pins the resource as it stands, and any correction should happen in the resource together with the test. The screw filter should be off until something is stored. Setting it should write 1 under the "Screw_Filter" value of the screw key, which I can read back through the registry helper. The data folder should be the shared folder plus "data/" and should contain Screws.db. That needs the shared-folders header.

The brand file is the bigger piece. The edition ships fictitious addresses and no approval numbers. So every maker, web and price-inquiry address in the shipped file must end in the example.invalid domain. The assessment must be empty for lines A, B, C, D and G, and for None. The maker and developer contacts still need names. The price-inquiry recipient depends on the design code. France, Italy, Switzerland and Austria get their own addresses, and Germany, the UK, plain EC, the Czech code and DIN fall back to the general one. I'll also assert that the four national addresses really differ from the general one, so a file that copies one address everywhere can't pass by accident.

For the parser I'll take the shipped JSON and change one key at a time. The faulty cases are:
- empty input
- a top-level array
- a missing Maker street
- a numeric Developer name
- a web address without a scheme
- a mail address without "@"
- an empty Austrian recipient
- an approval number that doesn't match ETA-yy/nnnn

Each should be refused, and the error should contain its reason. The config passed in must stay untouched, which I'll check through a Developer name preset to "unchanged". A valid number such as ETA-11/0190 must be accepted and land in the second assessment slot. This needs the QFile and QJsonDocument/QJsonObject headers.

Something else changes as well. The report writer test that joins assessment texts used to read them from the branding. Because the shipped file now names none, that test has to install a config with two numbers itself and restore the saved config afterwards, so that it doesn't leak into other tests. The header comment of this file should also mention the brand file and its recipients.